The entry gate's screen gets out of step with what the card dispenser is actually doing. An "error" or "nice trip" page can jump back to idle in the middle of the next driver's issue. When the card stack runs empty, the "no cards" page disappears after a few seconds, and the next driver meets the same empty stack. If preparing the next card fails, nobody notices. Taking a card from the mouth does not change the page, and a valid ticket at an entry gate reports a finished process that was never started.

The gate page should always show the current state of the gate. An empty stack should stay visible, and the gate should recover by itself once a card is ready again.

Today each gate event moves the screen on its own. `issueCard` clears `setErrorOccured`. On success it calls `setIdleScreen` directly. `onIssueFailed` picks an error sub-page, sets `errorOccured`, and schedules a `QTimer::singleShot` back to `setIdleScreen` after `gateIdleDelayMs`. The exit-gate branch of `onTicketValidated` schedules another such single-shot. These single-shots cannot be cancelled. If a driver starts a new issue before one fires, the idle call lands in the middle of that issue and overwrites whatever should be on screen. That is the root of the flicker. The fix is to stop pushing pages from events and let one place decide.

The class now has `showScreen()`. It backs a priority table that weighs startup, login, power, broker loss and the gate flow against each other. So here I only need to update state and call `showScreen()`. The error or "Final" sub-page becomes a timed step: `showGateStepFor` stores the step in `m_timedGateStep` and starts the single-shot `m_gateStepTimer`. The timer's timeout, connected in the constructor file, clears the step and reselects. Because it is a real `QTimer`, `issueCard` can stop it and clear the step. The next driver's "Issuing card" then wins instead of a stale idle jump. `issueCard` also resets `m_cardPresented`, but only when no other issue is running, and clears the error message text rather than toggling `errorOccured`. The constructor now resets that flag once.

The empty stack is the real functional gap. The dispenser reports no stack level. The only sign is an error starting with "Issue failed", so I put that test in `lackOfCards`. When it matches, I do not start the error timer. Instead `enterNoCards` keeps the `ErrorAvailableCards` sub-page up and starts `m_noCardsRetryTimer` at `noCardsRetryMs`. It does this only on an entry gate, and it logs the warning once, on the transition, not on every retry. `retryPreparation` calls `prepareCard` in the background and returns early if the stack is not flagged empty, if a preparation is already in flight, or if an issue is running. That keeps it from racing the issuer. On success it clears the flag, stops the timer, sets "Ready to issue card" and reselects. A session logout also triggers a retry, because the technician may have refilled the stack. I also give the post-issue `prepareCard` a failure handler so that an empty stack found there is treated the same way. Other preparation failures stay silent there, as before.

`onCardInMouth` keeps its guard that an issue is running and the dispenser really reports a card in the mouth. It now also marks `m_cardPresented` and reselects before emitting `processFinished`. On `done` the flag is cleared again. Any other failure picks `ErrorOutOfOrder` when the issuer is in its `Error` state and `ErrorRepeatAction` otherwise. It shows as a timed "Error" step. Every failure clears `m_cardPresented` and still emits `processFinished`.

In `onTicketValidated`, `processFinished` fired for entry gates too, with no matching `processStarted`. I move it inside the exit-gate branch, after the timed "Final" step, so the two signals always pair.

The gate-flow tests need new expectations. A valid card at an entry gate emits no process signals and leaves the window on "EntryGate". A valid barcode at an exit gate still emits started, finished and reset, and ends on "EntryGate". Scans during a session keep "Settings". Beyond those rows, a test should check four things. A new issue started inside the error delay is not overwritten when the old delay would have ended. An "Issue failed" error keeps the no-cards page past `gateIdleDelayMs`. A successful retry returns the gate to ready. A card appearing in the mouth with no issue running does nothing.